The image commands (info and patch) handle a bad input file differently from the flash commands. A missing or unreadable input counts as an operation failure rather than bad input, and the wording is not the cause the flash commands give for the same file. Patch also accepts an output path that is the input file itself, so the new image would overwrite its own source. Both image commands should refuse an unusable program file up front, as bad input, with the same explanation the flash commands give. Patch should refuse an output that names its input, by any spelling.

Right now RunImageInfo fills a ProgramFile, calls ReadProgramFile, and only afterwards sorts out the outcome. NoName becomes BadInput "no file named". UnknownType becomes a BadInput about the missing loader. NotOpened becomes OperationFailed "Cannot open …". RunImagePatch repeats this on the EditorLoadOutcome from LoadEditorImage, again with OperationFailed for a file it cannot open. A user who mistypes the input path therefore gets an operation failure, as if the tool had broken. The flash command is moving to a shared program-file check from image/ProgramFileCheck.h that names the cause before loading. The image commands should give the same answer.

So I add a small RequireProgramFile helper that turns a ProgramFileProblem into BadInput, and call it before the load in both commands. In patch I call it after CheckedTexts, so bad parameter texts are still reported before anything touches the disk. Once the check passes, the outcome switches are redundant, so I drop them. I do not keep them as a second net, because that would leave two places writing different messages for one cause. The load calls stay and their outcome is no longer read. There is a narrow window where the file could vanish between the check and the load. I need to look at how the loaders leave the image in that case, probably not loaded, so the next step in each command would act on it.

For patch I also refuse an output equivalent to the input. I use std::filesystem::equivalent with an error_code because it compares the actual files rather than the path text. The usual case is an output that does not exist yet. There the non-throwing form sets the error code and returns false, so that case passes on without an exception. Failing to write the output is still an OperationFailed from the later write.

Tests should pin the changed expectation: patch with a missing input now throws BadInput, while an unwritable output still throws OperationFailed. I'd add a case where the output is the input under another spelling, such as with a ./ prefix. It should be refused as BadInput and leave the source unchanged. Info should refuse a missing or unknown-type file as BadInput.